A mutant's audit record currently stores one survival value that mixes two separate facts: whether an instance caught the mutant, and what the equivalence decision concluded about it. Callers have to fold both into a single enum. The record should keep the catching instances and the decision's outcome separately, with the decision absent for caught mutants. Reports and counts should read from those two facts, and the audit test should check them directly.

Today each MutantAudit carries a Survival enum with the values CAUGHT, SURVIVED, EQUIVALENT, EQUIVALENT_UP and UNDECIDED. The report code switches on it to get names such as "caught" or "equivalent-up-to" and to compute the counts. But caughtBy already says whether an instance caught the mutant. The other values only repeat the decision's kind (wrong, proved, up-to, undecided). I want to drop the duplicated field and store an optional DecisionKind beside caughtBy, so the decision is left unset once an instance catches the mutant. The report then gets its survival name from verdict.h's decisionKindEntry table and stops keeping its own switch. Counting and auditClean go through a small decidedAs helper that requires caughtBy to be empty and the decision to match. SURVIVED maps to WRONG and EQUIVALENT to PROVED.

In this test, the GTE mutant needs an empty caughtBy, a decision of WRONG, and a one-row catching input. The NOT(GT) mutant needs no decision, and caughtBy must be exactly {"i"}. The bare "T" projection needs a decision of PROVED and an empty catching input. The test should check both fields for the GTE mutant, so it can't slip through with a decision and a non-empty caughtBy. The rest of the report code and the audit code also need the field replaced, which is probably under way alongside this.